Reducing a picture to 256 colours for an 8-bit save can end the whole program instead of returning an error. libimagequant runs its loops on OpenMP threads, and OpenMP aborts the process when it cannot start a thread, for example at a process limit or with no memory for the thread's stack. libimagequant also does not survive every failed allocation. A save in a low-resource state should fail with an ordinary out-of-memory status, not take the program down. Dithered saves should also give the same file on every machine, whatever its core count.

Today reduceColours builds an RGBA copy of the picture and creates a liq_attr with liq_attr_create, so libimagequant uses the default allocator. It sets 256 colours, quality 0 to 100 and kReductionSpeed, then quantizes. Its internal loops run on however many OpenMP threads the process defaults to. That gives two ways to abort. OpenMP itself ends the program if a thread cannot be created. Separately, some libimagequant paths do not handle a failed malloc cleanly. Neither can be caught, so neither becomes the Status::outOfMemory that the failure helper already produces for LIQ_OUT_OF_MEMORY.

For threads, the lightest fix is to run on the calling thread only. OpenMP's thread count set by omp_set_num_threads belongs to the calling thread, so I can wrap the reduction in a small RAII guard, OpenMpThreads. It records omp_get_max_threads, sets the count to one, and restores the old value on destruction. That way other OpenMP users on other threads, and this thread after the call, are not affected. A 256 x 256 skin takes tens of milliseconds either way. Callers that want every core can run several reductions on their own threads. Using omp_set_dynamic or an environment variable would be global and would not help callers that set their own counts.

Running serially has a catch. At this speed, libimagequant decides inside liq_set_speed whether to build its dither map, and it builds it only when it thinks it may run on several threads. If I set one thread first, dithered output changes and would differ from what multi-core machines produced before. So I briefly raise the count to 2 inside a nested scope around liq_set_speed alone. The nested guard then puts it back to one for the real work. The nested guard's "before" value is one, so the order of restoring is correct.

For allocations, I pass libimagequant an arena reserved up front (reduction_arena.h), sized from the pixel count. It uses liq_attr_create_with_allocator with ReductionArena::allocate and release. If the reservation fails, I return the out-of-memory status before libimagequant ever runs. The arena must be declared before Attr, Image and Quantized so it outlives them, because their destructors call release. The Active guard marks it as current for the static callbacks. I should check that the arena's size estimate covers the work libimagequant does at this speed for large images, and that a failed allocation inside it surfaces as LIQ_OUT_OF_MEMORY. The benchmark's warm-up comment about "starting libimagequant's threads" is no longer true and needs rewording.

Tests should pin down four things. First, omp_get_max_threads is the same before and after reduceColours, including on early-return paths. Second, a dithered reduction of a fixed skin gives byte-identical output regardless of the caller's OpenMP thread setting. Third, a dithered reduction still differs from what it would be without the dither map. Fourth, an arena too small to reserve yields an out-of-memory Status rather than a crash.